Skinned forms that have a main menu still show the plain system menu bar below the skinned title bar. The frame paint leaves a hole for it and Windows draws it there. In every other place the skin paints the frame, so the menu row looks out of place, and with a dark skin it clashes badly. The menu line should be drawn by the skin inside the frame: its section's background with each top item painted over it. The system's menu bar should be used only where the skin does not paint the line.

Today the non-client paint in PaintFormNonClient draws the title bar, then the caption, MDI area and shadow. It has only a placeholder comment where the menu line belongs. Both PaintFrameToDC and PaintFrame decide whether to call ExcludeSystemMenuBar by testing in.MenuLineHeight == 0. The header says the menu line has no height yet and its operations do nothing, so the system bar is always what appears. The elsewhere-changed LetSystemDrawMenuBar also keys off MenuLineHeight(p) > 0.

I am adding the paint step PaintMenuLine(provider, cache, in) right after the title bar and before the extended-border caption. That way the caption still lands over it and PaintMdiArea keeps its MenuLineHeight(provider) > 0 argument. The exclusion condition should not stay tied to the height. A form can have a visible menu line with height and still leave drawing to the system, which the comment above LetSystemDrawMenuBar describes as popups left to the system. Excluding only on zero height would then leave a blank stripe that the cache covers and the system never draws. So I am asking one question in every place: MenuLinePaintedBySkin(provider). LetSystemDrawMenuBar, PaintFrameToDC and PaintFrame all use it, so they cannot disagree. FrameStrips still receives in.MenuLineHeight > 0, which I believe should hold whenever the skin paints the line, but that pairing needs a check. I am also updating the comment above ExcludeSystemMenuBar.

Tests should open a sizeable form with a five-item main menu under a skin. They should check that the bar's rectangle in the window is painted by the skin and is not the system's default white. They should also check that clicking a top item still opens the right drop-down at the expected place, since the system keeps the menu's handle and input. A narrow form, where the system wraps the bar into several rows, is worth covering too.